Opening a large archive is slow. Every start runs the engine's quick check over the whole file before the program can go on, so a big archive holds up startup. We want startup to stay fast for large files and still refuse to write anything into an archive the check finds damaged, with the usual refusal text telling the operator to run kvintor-db check.

Right now openDatabase calls inspectDatabase with CheckDepth::Quick on every file before anything gets written. That reads every page, about a second per 300 MB according to the header comment, so a multi-gigabyte archive delays the start by that much. I could drop the quick check for big files or move it to the full check command, but then the program might write into a damaged file. Instead, for files larger than kCheckedAtOpenBytes, I open with the catalogue-only depth, so tables, columns and version are still read and the upgrade decision stays the same. I then call startDeferredCheck on the absolute path, and only if the open succeeded.

The write gate is Transaction::begin. Before BEGIN IMMEDIATE it calls awaitDeferredCheck on the connection's database name. If damage comes back, it builds a DatabaseReport carrying that damage, sets m_error to refusalText and returns false. For small files, or when no check was started, the result is empty, so nothing changes for them. One edge case is an upgrade on a large file, which runs before the deferred check has started. I still need to look at how the check keys paths against m_db.databaseName(). The test covers a whole and a damaged archive, checks that begin() succeeds or fails to match, and checks that the refusal mentions the damage and kvintor-db check.